A sheet cannot say how much memory its content takes, and once a spill to disk starts, the content being written is not counted anywhere, even though it stays in memory until the write finishes. Memory accounting should see both, so that budgets and spill decisions work from real usage.

A sheet's content is a SheetContent: rows as a vector of cell vectors, an optional columns vector, and a TextArena made of blocks. Nothing measures it. In spillOut, content_ is released and the raw pointer is handed to a pool task, so during the write the sheet holds a spilling_ task and nothing it can measure. I will give TextArena and SheetContent a bytes() that sums capacities: block capacities, the outer and inner vector capacities times their element sizes, and columns. I use capacity rather than size because that is what is actually allocated. It is approximate; it ignores allocator overhead and anything a Cell owns outside the arena, so I call it "about".

I take the figure in spillOut just before the release, while content_ is still ours. Asking the pool task later would mean touching memory another thread owns. It goes into a mutable spillingBytes_ because spillOut is const. If newFile() returns an empty path, I return first, and the content stays counted as normal memory. The field still has to be reset when the spill finishes or its content is kept back, and whatever reports sheet memory probably needs to add it in; both need a look. A test should check that bytes() grows as cells and text are added, and that a sheet's reported memory does not drop to zero while a spill is under way.